The shell code pairs screen device contexts, paint sessions, font selections and COM pointers with their release calls by hand. An early return or a failed acquisition can leak a handle or use a null one. Every acquired resource should be released exactly once, even on failure paths.

In edit_height_for I currently call GetDC(nullptr) and never check the result. I then select the font into it, measure one wide character with GetTextExtentPoint32W, restore the old object and release the DC. If GetDC fails, SelectObject, the measurement and ReleaseDC all run on a null DC. I want to use the scoped wrappers from shell/handles.hpp: ScopedDc for the screen DC and ScopedSelection for the font. I put the selection in an inner block guarded by the DC's validity. That way the old object goes back before the DC is released, and nothing runs on a null DC. If the DC is missing, size stays zeroed and the height falls back to the edges alone, 2 * system_metric(SM_CYEDGE, dpi).

I am making the same kind of change in system_dpi, in the label's on_paint (ScopedPaint plus ScopedSelection), and in SystemTaskbar, which moves to UniqueCom and drops its destructor. A test should check that the normal height still equals the glyph height plus both edges. It should also check that repeated calls leave no GDI objects behind.